The starter-library tests check each package's sizes, pixel forms and frame holes, but nothing checks that each thumbnail actually shows its own picture. If thumbnails and pictures drift out of step, the browser would show one item and the editor would place another, and no test would catch it. The generator's command-line failures are also untested: a missing argument or an output folder that cannot be created should fail quickly with a clear message and distinct exit codes. Several long lines in the test and generator sources also need rewrapping to the project's formatting width.

Today the test file reads each package back through `readPackage`, decodes the pictures and checks their declared sizes. It then checks per-category properties: frame holes are centred and transparent, masks are grey and opaque, clipart edges are soft, brush tips mix solid and clear parts, and decorations are mostly see-through. None of these checks compares a thumbnail with its picture. Swapped indices, an off-by-one in the writer, or a thumbnail drawn from the wrong recipe would pass every test. The browser shows thumbnail N while the editor places picture N, so this pairing is the thing I most want to pin down.

Frames are hard to compare directly, because the thumbnail is not a plain downscale of the picture. So I compare only an outer band. I scale the picture to the thumbnail's size with smooth filtering and look at pixels whose inset from the nearest edge is 2 or 3, skipping any pixel that is not fully opaque in either image. That keeps the comparison on the frame's own border, away from the outermost antialiased pixels and away from the hole. The mean absolute difference per pixel, summed over the three colour channels, must stay below 30. The frame must also match its own picture at least twice as well as it matches the next frame's picture, taken cyclically. If no pixels qualify, the difference is zero. The cyclic neighbour is a real different frame because the minimum-count test already requires at least 12 frames.

Masks get a different check. Their thumbnails show a sample photo where the mask admits it and white where the background shows. I scale the mask to the thumbnail's size and count pixels where "blue above 229" disagrees with "thumbnail pixel is pure white". I allow fewer than one twentieth of the pixels to disagree, to absorb filtering at the soft edges. This scaling uses `IgnoreAspectRatio`, so the thumbnail's size has to come from the same fitting rule the writer uses. That is why `maskThumbnail` should size its image through `resources::fittedThumbnail` instead of its own `scaled(... KeepAspectRatio ...)` call. Otherwise rounding could differ by a pixel and the comparison would misalign.

The second new test runs the generator itself through `QProcess`. With no arguments it must exit with code 2. Given a target beneath a plain file, which it cannot create as a folder, it must exit with code 1 and print "cannot create the folder" on standard error. Both runs have a 30-second wait. The intent is that the folder is checked before any slow drawing or encoding. Whether the program already does this, and whether the build defines `STARTER_PROGRAM` and links `testing_support::TempFolder` into this test, still needs a look. The test also needs the `QProcess` include.

Beyond the new tests, several lines in this test exceed the formatter's width: the size expectation, the `QRect` built from edge fractions, the ring-counting sums, the flood-fill push, the minimum-count map and the mask lambda. I rewrap them without changing their meaning. The same rewrapping applies in the generator sources: the contact sheet, the cloud puffs table, `holeFractions`, the `forEachIndex` call and the `StarterEntry` comment alignment. I am deliberately avoiding any behavioural change there.

What the tests should pin down is this: each frame's thumbnail border matches its own picture and clearly not its neighbour's, each mask thumbnail's white area follows the mask's background region, and the generator's usage and folder errors produce the exit codes and message above.